The list bench (基础信息 and the patient register at hospital scale) does not measure what the operator meets. It forces a paint of the first screen, then spins the event loop itself and times each pass it makes. The event loop's own passes, including the paints Qt schedules, go unmeasured. The action should come at the first moment the operator could act: the loop's next turn after the list's first real paint, however long that takes. From there until the result is painted, the longest real pass should be reported, with the 50 ms goal judged on processor time.

Today runAction sets the grid's focus, runs the action's input inside TLongest, and then loops on processEvents(AllEvents) until action.done() or the bound. Each call is timed for wall and thread processor time. A final forced viewport repaint closes the run. Before that, inWindow waits for qWaitForWindowExposed and forces another repaint to stand for "the first screen painted". None of this is how the operator's window runs. The bench's loop never waits for input, so a call to processEvents is not one pass of the loop. The forced repaints stand in for paints Qt would schedule itself, and the last one is measured as if it were. The action also fires as soon as the window is exposed. A list that is still building its first screen is not timed from where the operator actually starts.

I mean to time the real loop. A pass watcher hooked where the loop waits (GLib's poll) can measure each pass between two waits. I will start it just before the input and stop it once the result is painted, then take its longestWall and longestCpu. If it never saw a wait, the figures mean nothing, so the bench stops with qFatal and does not print zeros. To let the loop behave naturally, runLoopUntil runs processEvents with WaitForMoreEvents. A 5 ms timer wakes it so the condition is checked between passes. I prefer that to AllEvents spinning, which would hide the waiting.

For the first paint I will count real Paint events on a grid's viewport with an application-wide event filter. That covers both the first paint and the result's later paint. atFirstPaint waits until the filter has seen one, then calls the step at the loop's next turn. The wait is ten minutes, because a loaded machine can be slow; a window that never paints its list fails with qFatal. For 基础信息 the module form is not known before the paint, so the predicate walks the painted grid's parents to the TfmFoodElementManager and stores it in form. For the register, the grid is compared with list.grid().

After action.done() holds, the result is not yet painted. I will watch for the grid's next paint for up to 100 ms. If one comes, the result time and its processor time move to that paint. If none comes, the pass that completed the result presumably painted it already, and the times taken at done() stand. The forced repaint goes. setFocus now falls inside the measured span, as part of the operator's input.

One trap is the grid lookup. The bench calls list.grid() between passes, and action.done() probably does so too. findChild across a large form could lengthen passes the watcher times. So I will keep the grid in a QPointer and search again only when it has gone or is no longer under the form or window.

Other changes: the header comment and the printed lines now say the pass is counted from the first paint, and the goal under 50 ms is on processor time, with wall time beside it. The output has to keep reporting the anchor ratios as before. A check should confirm that Ctrl+End misses are still counted at the 15 s bound, that a run without the GLib dispatcher stops with a clear message, and that both lists reach their first paint and report a nonzero longest pass.